Books whose pages are rendered on demand, such as PDFs, should come out at the size their spread is actually shown with the current view settings. A page in a two-page spread should come out at half the view's width. Today such a source only gets a page number, a mode and a rotation. It cannot tell how big the page will be shown, so pages end up too coarse or too large.

Right now `TDynamicArchive::GetBitmap32` gets a `TExtractMode` and a `TRotateOption`, and `GetSize` gives the page's natural size. A source that renders at display size (`emScale`) has nothing that tells it the fit scale. `TPagePipeline::PrepareSpreadWith` knows the `TPipelineSettings` and whether the spread has a second page, but it does not pass either one down to the archive. I could add a scale parameter to `GetBitmap32`. That would change a pure virtual on every source and every caller between the pipeline and the archive, just to carry one value that only a few sources read. A plain global would race, because preparations run on several threads, possibly with different settings.

So I'll add a thread-local scope object. It holds a fit function, installs itself on construction, and puts the outer scope back when it is destroyed, so scopes nest. `Current` returns 1 when no scope is open or the function is empty, so callers outside a preparation still get natural size. `PrepareSpreadWith` opens a scope that calls `Settings.Geometry.FitScale`, with half width when `Pages.Second` is set. The scope captures `Settings` by reference, which is fine because the scope ends inside that function. The header now needs `<functional>`. The implementation file holds the thread_local pointer. The GUI and CLI mains register the PDF archive.

Tests should check four things. `Current` is 1 outside any scope. A nested scope restores the outer one. A scope open on one thread does not affect another thread. A two-page spread asks for half-width scale.